Commands sent with dravoctl reach the running window over the single-instance socket, but nothing acts on them. The window's devices and pages cannot be driven from the command line while the app is open. Those commands should run against the live window and send back a reply.

At the moment TMainForm::FormCreate wires up the wheel base, the shifter and the profiles, then creates the updater. Nothing owns or handles a dravoctl request. main sets the single-instance command handler to forward each request to form.Commands().Run, so the window needs a RemoteCommands object that drives its parts. I create it in a new ConnectCommands call placed after ConnectProfiles. The profile controller, and probably the prompts it now reaches through profilePrompts_, must exist before the object that uses them. The implementation goes in form_commands.cpp. This file only needs the include and the call.

Teardown is the edge case. A command may still be waiting when the window is destroyed. In FormDestroy I reset remoteCommands_ first, before the router and the other members go. The pending caller gets no answer and sees the window disappear. A test should check that destroying the window mid-command neither crashes nor hangs.